The load tester plays every match from a single thread: one loop waits on all sockets, sends each player's input every tick, and times every input's trip. With many matches that one thread cannot keep up, so ticks go out late and the delays it reports include the client's own lag rather than only the server's. I want the matches spread over several threads, chosen with a `--threads` option (1 to 64, default 1). Each match's numbers should still be measured as before, and the totals and percentiles reported at the end should cover all threads together.

Today `main` connects all the players, pairs them into matches by session number, and then runs one play loop until `PlayUntil`. Each pass does an `epoll_wait` with a 1 ms timeout over every player's relay socket and handles whichever are ready. Every 50 ms it sweeps all players for ENet's timers and stall checks, then walks every player to send the tick's input and, every 30 frames, a checksum. Results go into shared state. `SentAt` holds one table of send times per match. `Delays` collects input trip times and `Arrived` counts messages. All of it is touched only from that one thread, which is why it needs no locking, and also why it saturates.

I'll pull the loop body out into a function that plays only a given subset of players until `PlayUntil`. Each thread gets its own epoll instance with only its players' sockets registered, and its own `Delays` and `Arrived`. The natural alternative, a shared epoll with worker threads and locks around `SentAt` and the counters, would put contention straight into the hot path I'm trying to relieve. So each thread owns whole matches, assigned by `Match % Threads`. Both players of a match write and erase in the same `SentAt[Match]` table: the sender stores its frame there and the receiver looks it up and erases it. Keeping a match on one thread means each table has a single owner, and I don't need a mutex. The `Player` entries are distinct elements of a vector that isn't resized during play, so threads touching different indices don't race. `SentAt` is also resized before the threads start.

Each thread collects into a small per-thread struct holding its player indices, its delays and its arrival count. After joining, `main` concatenates the delays and sums the counts, so the outcome section below keeps working with a `Delays` vector and an `Arrived` total as before. `Played` is computed after the join, which is still right. The old `reserve` on `Delays` goes away. Each thread grows its own vector, which costs little next to the rest.

Edge cases. With more threads than matches, some shares are empty. Those threads just spin on a 1 ms `epoll_wait` until `PlayUntil` and contribute nothing, which is harmless. Players without a session are left out of every share, as the old loop skipped them. The main epoll created for connecting probably still has these sockets registered. That should not matter, since nothing waits on it during play, but a socket being in two epoll sets is worth a glance. Bounding `--threads` to 1..64 keeps a typo from spawning thousands of threads. The new code needs `<thread>` and `<unistd.h>` for `close`.

What still needs a look is whether `NetSession::Service`, `Take` and `Send` are safe on different sessions from different threads. If each player owns its own ENet host and socket, which `Relay->Socket()` per player suggests, it is probably fine. But any global ENet state used during servicing would need checking.

For testing, `--threads 1` should give the same kind of results as today: no stalls or failures and similar arrival rates for a modest match count. A run with several threads and many matches should show the arrival total matching the expected messages per second across all matches, with no lost delay samples. A run with more threads than matches should finish cleanly. Running it under a thread sanitizer once would confirm that matches really don't share state across threads.